The header for the unit's USB HID device also declares the reader-thread command object, its global instance, and the functions that split packets into reports and send frames. Those belong to the link, not the device. The header should describe only finding the unit and moving 65-byte reports, with the packet-level pieces kept with the transport code.

Today this header declares CHidIO and also CHidCmd, which bundles the reader thread's 65-byte input buffer with a CHidIO. It also declares the extern g_HidCmd, WriteHidReports, and SendHidPacket. SendHidPacket sets g_Connected and builds a packet, so any code that only wants raw report I/O also picks up connection state and framing. g_HidReaderAlive sits with the general link globals even though only the HID reader uses it. I'll remove those declarations here and reword the top comment so it describes the device rather than a transport. The declarations move to a transport header. The definitions of g_HidCmd, g_HidReaderAlive, WriteHidReports and SendHidPacket go into the file that connects over HID. Leaving them in the link state file would keep the same mixing of layers.

Everything that relied on getting these names from this header now has to include the transport header. That includes the test fixture that resets link state and the main-window end-to-end test. Other callers probably need the same include and still need a look. Behaviour should stay as it is. A test should pin down that an empty packet returns 1 with nothing written, that the report id byte is not counted in written, and that g_Connected stays 0 once the connection has ended.